The Records window's list needs to become the one store of the records while the app runs. That means the list has to sit over a real item model rather than a self-contained item widget. The problem today is that the only way to build a report-style list in our controls helper is an item-based tree widget, which cannot show an external model. The wanted outcome is a way to build a model-backed report list with the same look and behaviour as the existing one: flat rows, fixed column widths, whole-row selection and a custom context menu. Existing callers must keep working unchanged.

At present MakeListView creates a QTreeWidget, places it, and configures it in one body. The configuration is no root decoration, no expansion, uniform row heights, row selection, scroll bar as needed and a custom context menu. It also sets the column count and header labels from the ListColumn captions, then fixes the header: no stretch of the last section, zero minimum section size, sections not movable, and each section resized to its column's width. Almost all of this is QTreeView behaviour. Only the captions and column count are specific to QTreeWidget.

I'll move the view setup and header sizing into a helper in an anonymous namespace that takes a QTreeView. The existing QTreeWidget overload will then do only what is item-specific, namely captions and column count, and call the helper. A new overload will take a QAbstractItemModel, create a QTreeView, set the model, and then call the same helper. Setting the model before resizing sections matters, because the header has no sections until the model provides columns. Captions come from the model's headerData, so that overload ignores ListColumn::caption. I would rather share the code than copy it or force the records data through QTreeWidgetItems, because the Records window wants its list to be the store.

The header declaration needs forward declarations for QTreeView and QAbstractItemModel. RecordsWindow moves to a QTreeView backed by its records model. The layout check that describes list controls should read columns and captions through the model and headerData, not through the QTreeWidget header item. Since QTreeWidget is a QTreeView, probably both kinds still pass that check. Tests should confirm that a model-backed list reports each caption with its exact section width and has no root decoration.